Every frame written through a client board allocates a fresh width × height pixel buffer. It then builds a new request around that buffer and throws both away afterwards. For boards that stream frames continuously, this repeated allocation is wasted work. Frame writes should reuse their pixel storage from one call to the next.

Today CClientBoard::WriteFrame validates the array and releases the GIL. It then allocates a zeroed std::string of m_Spec.Width * m_Spec.Height bytes and copies the frame into it with CopyFrame. The string is moved into CBoardClient::WriteFrame, which builds a local v1::WriteFrameRequest for each call. So every frame pays for a fresh allocation plus zero-fill, and the request is rebuilt each time.

I'll keep one WriteFrameRequest as a member of the board and gather pixels straight into its mutable_pixels. Resizing to the same size keeps the capacity, so after the first write nothing is allocated. CBoardClient::WriteFrame then takes the request by const reference. I could have passed a reusable string instead, but the request would still copy or take over the bytes, and a taken-over buffer doesn't come back for reuse. Writes run with the GIL released, so two threads could share the request. A mutex held across filling and sending keeps that safe, though it serialises writes on one board. The header swaps <optional> for <mutex>; I should check whether <optional> is still used elsewhere. A test should show that consecutive writes send the right frame number and pixels.